When a caller asks for the first row of many look-ups that share one shape, the Postgres backend runs every look-up as its own statement. That means hundreds of executions on the server for a single request. Look-ups of the same shape should be answered together by one execution, with each look-up still getting its own first row. Statements that cannot be grouped this way should keep working exactly as they do today.

Today prepareShape hands the SQL to PQprepare with zero parameter types and lets the server infer every parameter. That is fine for a single look-up. To answer many look-ups of one shape together, I want one statement that takes arrays of their values, one array per parameter of the shape. For the arrays to carry correct types, I first need the type the server inferred for each parameter of the original shape. So I am adding shapeParameterTypes. It prepares the shape through the existing path and calls PQdescribePrepared on the stored statement name, then reads the types through new PgResult accessors wrapping PQnparams and PQparamtype.

prepareShape also gains an optional list of type oids, passed on to PQprepare. The batch statement can then declare its array parameters outright instead of hoping inference works. An empty list still passes nullptr, so current callers behave as before. Failure handling copies prepareShape: if the connection is broken I throw failure(); otherwise I return an empty vector, which callers should treat as "no batch". A refused shape returns empty without describing anything. A test should check that the described types match what the server infers, and that an unpreparable shape yields an empty result.